The calculation-level sizing header currently depends on the run machinery. It includes the run header and describes writing diameters and running the whole calculation. Its outcome type mixes command status, error text and a run result into the tally of sections sized.

Sizing in the calculation layer should only say what it chose: sections sized, sections whose diameter changed, and misses. Command status and the follow-up run belong to the sizing command.

Today this header includes "calc/run.h" only because SizingOutcome carries a RunOutcome and a Status enum (NotOpen, Refused, Fault, Unexpected, Sized) with a text field. The top comment also promises that the chosen diameters are written in one transaction and that the whole calculation is then run. Those are the command's concerns, not the sizing algorithm's. sizingSummary only reads changed, sections and misses, yet it takes the whole outcome. I split the data. SizingTally stays here with sections, changed and misses, and sizingSummary takes a SizingTally. The command header declares SizingOutcome as deriving from SizingTally and adds status, sized(), text and run. Because of the inheritance, existing callers that pass a SizingOutcome to sizingSummary still compile.

Removing the include means nothing in this layer may still name RunOptions. So runStagesBeforeSections takes the supply and avail node texts as QStrings instead of a RunOptions. Its callers need updating to pass opt.supplyNodeText and opt.availNodeText. The command header now includes "commands/run_options.h" itself, probably so it still gets RunOutcome and RunOptions. I still need to check any other file that relied on getting run.h through this header. A test should pin that sizingSummary gives the same text for a tally as it did for the old outcome, including the per-section miss lines and the plural forms of "участка"/"участков".